The results grid in the group standings printout indexes each team's results string directly by column. When a team's line has fewer result characters than teams in the group, it reads past the end. Such short lines should print cleanly, with missing results left blank.

The row-drawing loop walks j from 1 to kTeamsPerGroup. For each cell it passes line.results[j - 1] to resultSymbol. Nothing checks that results actually holds kTeamsPerGroup characters. A line parsed from an incomplete or shorter record probably has a short results string, so the printout reads beyond its end, which is undefined behaviour. A std::string subscript at exactly size() yields the null character, but anything further out is garbage.

I'll add a small static helper, resultByte, that returns the character when column is below results.size() and a space otherwise. I could use results.at() instead, but that throws and kills the whole page over one short line. Padding the string where it is parsed would work too, but that puts a layout concern into the data. I still need to check that resultSymbol maps a space to a blank rather than some error symbol. A test should cover an empty results string, a short one, and a full-length one, and the full-length one should render exactly as before.